The list of signals that end a process, and the matching signal set, are rebuilt every time they are asked for. Each caller gets a fresh vector and a fresh sigset_t, including the code that holds the ending signals back and the code that installs handlers for them. They should be worked out once and shared, so callers stop copying them, and the header comment should say so.

Right now endingSignals() builds a new std::vector on every call from kStandardEndingSignals plus SIGRTMIN through SIGRTMAX. endingSignalSet() calls it, then fills a new sigset_t. installForEndingSignals calls both, and the SignalsHeldBack constructor builds the set again, keeps it in a local, and passes its address to pthread_sigmask. None of this changes while the process runs, so repeating it is wasted work. I make both functions return const references to function-local statics, each filled by a lambda on first use. The C++ rules make that first fill thread-safe. With references, callers can pass &endingSignalSet() straight to pthread_sigmask and drop their local copies.

One edge case matters. The first call still allocates, so it is not async-signal-safe. The header comment has to say that the list is worked out once and that only the first call is not async-signal-safe. Handler code probably runs after installation has already forced the fill, but that is worth checking. A test should check that repeated calls return the same address and that the set holds exactly the listed signals.